Combining draw specs currently reads backwards: callers write parent.Combine(mDrawSpec), with the parent as receiver and the child's own spec as the argument. The convention should flip so a drawable writes local = mDrawSpec.Combine(parent), with the same result as today. That reads naturally and is harder to misuse when new drawables are written.

Today TDrawSpec::Combine copies the argument (the child's spec). It multiplies the child matrix by the receiver's matrix, multiplies the alphas, and toggles the child's flags with the receiver's kDrawFlipH/kDrawFlipV bits. If the child's mBlendMode is -1, it takes the receiver's. The results are fine, but the roles are swapped compared with how a drawable thinks: its own mDrawSpec is what it holds, and the parent spec is what it is handed. I'll rename the parameter to parent and start from *this, so own matrix then parent.mMatrix, own alpha times parent's, own flags toggled by the parent's mirrors, and parent.mBlendMode only when own is -1. Centre, colour and the source rectangle come through unchanged because s starts as a copy of the own spec.

Every call site has to flip with it. That means TSprite::Draw and GetRect, plus the existing combination tests. Any other drawables calling Combine still need a look, because the compiler can't catch swapped arguments of the same type. The header comment should describe the new direction. A test should pin down the order with asymmetric specs. With parent at (100,0) scale 2 and own at (10,0), the translation should be 120, the scale 2, the flags the own ones, and the centre the own centre.